The squelch tuning test sets up the simulated radio's squelch model by field position, as slope, a zero, noise and seed. That breaks silently whenever the model's fields change. The squelch model is being revised, so the test should name the settings it means. The noisy case (slope 0.5, noise 12) should also expect whatever run the revised model now produces with the same seed.

Today the `slope` helper in EverySquelchRunEnds builds the squelch settings as {s, 0, noise, 7}. That relies on the exact order of the struct's members and pins the second field to zero without saying what it is. The squelch model is changing, so position-based setup is fragile: a reordered or new member would take the wrong value and the compiler would not complain. I'll switch to designated initializers and set only slope, noise and seed. Anything left out then takes its default, which is probably what the explicit 0 meant. Designated initializers have to follow declaration order, so I still need to confirm the struct declares slope before noise before seed, and that the project builds as C++20. The old zero field needs no default member initializer for leaving it out to give zero, since a member left out with none is value-initialized.

With the revised model, the chance path for slope 0.5 and noise 12 under seed 7 changes. The run still ends when the reading hits 244, but it now settles at 0x3B (59) after 10 steps instead of 0x30 (48) after 5. I'll update that row to match. The noise-free slope cases and the noise-2 case keep their expected results, which confirms that only the noisy draw sequence moved. The test stays deterministic because the seed is fixed.